The ClockPhase test that checks the phase never jumps or runs backwards guards the wrong cases. It can demand continuity right after a song position pointer, which moves the wave on purpose, and it lets some clock ticks go unchecked. It should check every clock tick and no pointer.

Today the loop draws a random choice between `phase.songPosition (stamp)` and `phase.clock (stamp)`, but it does not keep that choice. The continuity assertion then runs whenever the resulting line is not all zero, meaning `originBeats` or `beatsPerMs` is non-zero. That guard is a proxy for "the wave is running" and misses the real rule. A song position pointer deliberately moves the wave to its start, so comparing `beatsAt (stamp)` before and after a pointer is wrong whenever the line is non-zero. A clock tick that happens to leave a zero line skips the check, even though a clock must never move the wave.

I'll store the random draw in a local `pointer` and assert `ASSERT_NEAR` within 1e-9 only when it is false. I'll leave the line test aside, because what the step is matters more than what the line looks like. The finiteness and non-negative `beatsPerMs` checks still apply to both kinds of step. The pinned property is that a clock, whether it comes in a pause, a batch or after a gap, never shifts `beatsAt` at its own stamp.